OperationQueue, and its Linux neighbours, take the concrete Asio-backed main queue. That ties them to one event loop. They only need a main queue to post to and to watch descriptors. The wanted outcome is that they accept any main-queue implementation, so that other backends and tests can supply their own.

Right now OperationQueue includes platform/linux/AsioMainQueue.h, its constructor takes an AsioMainQueue&, and it keeps that reference as queue_. The same concrete type shows up in StatusSignal::watch and its stored Watch, in makeVPNStore, and in NetworkManagerVPNStore. AsioMainQueue already hands back a Watch object, so the abstract part is probably there. What I need is the platform/MainQueue.h interface, which declares MainQueue and its nested Watch. Every one of these parameters and members should refer to that interface.

For OperationQueue this is only a change of type. The reference semantics and the store_ and pending_ members stay as they are. The constructor definition must match the declaration. AsioWatch should derive from MainQueue::Watch, and watchReadable should return that type. Callers that build these objects from an AsioMainQueue should still compile through derived-to-base binding, though the call sites still need a look. A test should build OperationQueue against a fake MainQueue and check that flushed operations run through it.